The MIDI path has no tests for what happens when a USB transfer fails or memory runs out. Three things need to hold, and each should be pinned down by a test. If an OUT transfer fails, the event that waited on it is dropped and later notes still go out. A stall halts OUT until a pause and run resets the pipe. A failed IN transfer stops reading only until the pin is started again. If the MIDI ring buffers cannot be allocated, the device start fails cleanly and leaves no references or allocations behind. Without this coverage, a regression could leave a device silently mute.

The MIDI tests cover normal delivery, including concurrent writers on two cables. Nothing exercises the error paths of the bulk MIDI endpoints. The simulated device can fail a set number of transfers on an endpoint with a chosen USBD status. The pool fake can fail allocations by tag. That is enough to drive these paths without touching hardware. I still need to check that the driver behaves the way I want to assert, and I may have to adjust it alongside the tests.

For OUT, the behaviour I want is simple. One failed transfer with USBD_STATUS_XACT_ERROR drops the event that was waiting on it, with no retry and no duplicate. The next write then goes out normally. So the test writes note 0x01, waits a little, and expects no out events. It then writes note 0x02 and expects exactly the event with code 0x09 and bytes 0x90 0x02 0x7F. A stall is different: the endpoint stays halted until the pipe is reset. The reset I rely on is the one that happens on a pause and run cycle. After a stalled write of note 0x03, I pause and run, write note 0x04, and check that it arrives as the second event overall. The stalled note must not reappear, so the total count has to be exactly two. I use a count check rather than "contains 0x04" because a resend of the stalled note after the reset would be just as wrong as losing 0x04.

For IN, a stalled read should stop the read loop rather than spin on resubmits. The next transition to run should restart reading. The test fails one IN transfer, queues a note, then pauses and runs the capture pin and queues note 0x02. It reads at least three bytes and checks that the last three are 0x90 0x02 0x7F. I compare only the tail on purpose. Whether the first note is recovered depends on timing in the simulator, and I don't want the test to depend on that. What matters is that reading resumes after the start.

For the allocation failure, I fail pool allocations under kMsuaTag during Plug and reset the failures afterwards. The start must fail, AudioReferences must be empty, and the tag's allocation count must end at zero. The count is only meaningful if the ring allocations use that tag. It is probably the driver-wide tag, which I need to confirm. If it is, this also checks that a partial allocation is freed on the failure path.

The sleeps are short, fixed waits. They only give a failed transfer time to complete before the next step. The positive checks use WaitOut and ReadAll with expected counts, so those assertions do not depend on timing.